When the menu bar's preference file answers slowly, the simulated desktop stalls. While one thread reloads the bar's layout table from that file, the main thread cannot drive the desktop's time, query the bar, or reload the table again after a new write. A slow file should hold up only the call that reads it. Everything else on the desktop should carry on. When two readings overlap, the result must reflect the newer file contents. An older reading that happens to finish last must not overwrite them. Tests that drive the clock from the main thread depend on this.

Today the desktop keeps one internal lock, and reloadLayoutTable holds it for the whole reading of the bar's preference file. The class comment says every call takes the lock only for a copy or a store, but the reading of the file does not keep that promise. If a reload on some other thread, such as the program's preferences thread, meets a file that answers slowly, every other call waits behind it. That includes passTime driven from the main thread, order queries and a second reloadLayoutTable. One slow disk read freezes the whole simulated desktop.

The fix is to read the file on the calling thread with no lock held. The lock is taken briefly to note that a reading has begun, and again to store what it found. Moving the read outside the lock opens a race. Two readings can now overlap, and the one that began first, seeing the older contents, may finish last. So each reading should carry the order in which it began. When a reading stores its result, the store is kept only if no later-begun reading has already stored one. I would rather do that than queue the readings behind each other. A queue would bring back the waiting I am removing, just on a narrower scope.

Writes need a separate guarantee. The program's preferences and the bar itself both read-modify-write the same file, for instance when a Command-drag stores an order. Two such writers must not interleave between read and write. I will give the desktop a per-file writingTurn that a writer holds from its read to its write, the way the system's preferences service takes writes of one file one after another. Readers never take it, so a slow write holds up only the next writer of that file. The drag path probably wants to become a helper, storeDraggedOrder, that takes the turn and then reads the table back. All bar reads should go through readBarFile, so the lock discipline sits in one place.

To test this I need a way to make reading slow. I will let a test replace the reader with setReadFile, taking a function with PropertyListFile::read's shape and defaulting to it. The header then has to include the property-list file header. The class comment should also promise that no lock is held across file reading or writing.

The test writes a table with keys for a1, b1 and b2, then wraps the reader in a SlowFile that holds the first read. A thread starts a reload and the test waits until that read is being held. Then, under a ten-second finishesWithin guard that releases the slow file on timeout, the main thread writes a newer table, reloads, advances the clock a second, passes time and takes the bar's order. It should pin down that the hold was reached, that the rewrite succeeded and that all this finished promptly. The order taken meanwhile should be a1, b1, b2.

After the slow reading is released and joined, the stored table must equal the newer positions, not the ones the slow reading saw. That assertion catches the older reading replacing the newer. The final order should still be a1, b1, b2. I also want the fixture's comment to say each item has a key in the table, since the test now writes those keys itself instead of relying on the bar to key b2.